When a custom thermocouple table is entered in degrees F, the programming plan should come out the same as for the identical table entered in degrees C. That means the same output counts, converter entries, diode and EMF junction tables and range code, with only the unit flag differing. Today the two units can disagree, so a Fahrenheit user risks programming a transmitter that maps the same physical input to a different output.

In Plan_Programming the input range is settled through `t`, which supplies `upper`, `lower`, whether a point was appended, and its own `span`. The trip-point loop does not use `t.span`. It scales `offsetIn * dOut` by a separate `span` variable, so the counts depend on a value that may not match the range that `upper` and `lower` now describe. I will divide by `t.span` directly and also store it as `plan.span`. That keeps one authoritative span, and anything downstream, plus the tests, can read the exact value the plan was built on instead of recomputing it. The 4–20 mA and reversed offsets, and the 0..32767 fault check on `raw`, stay as they are. The exported `Fahr_Cent_F` helper and its header declaration go away. Any remaining caller still needs a look before I drop it.

The test should build the same three-point custom table in C and in F, with matching junction points. It should then assert that `rangeCode` is equal, that `Tab_Uscita` and `Tab_Convertitore` agree for points 1 to 3, that the last output point reaches `ends.Dhi`, and that `diode` and `emf` match.